Two spots in the schedule window tests break the project's formatting conventions. One expectation on the start-time field runs past the column limit on a single line. The table of controls, texts and help contexts packs two entries per line in hand-aligned columns. Both should be reformatted to match what the formatter produces, with no change in behaviour. That way a format check passes and later edits to this file do not pull in unrelated whitespace churn.

The test ShowsTheScheduleAndExitEndsIt compares Window.StartTimeEd->text() against QString::fromStdString(TimeOfDayText(8 * 3600 + 30 * 60)) in a single EXPECT_EQ line that is longer than the rest of the file allows. In ControlsCarryTheirTextsAndHelpContexts, the cases array of TCase entries pairs controls such as Window.Button2 with "Stand by" and 137. Those entries are written two per line and padded with spaces so they line up in columns. The formatter will not keep that layout. Any run of it over this file rewrites these lines and mixes the noise into whatever real change is being made. So the job is purely to lay the code out the way the tool does.

For the expectation, I break after the first argument and align the second argument under it. I keep the expression itself as it is. For the table, I put one brace-initialised entry per line and keep the trailing comma, so the formatter leaves it alone. I considered a "clang-format off" guard to preserve the two-column grid, but one entry per line reads fine and is easier to diff when a control is added. Every control, string and help number stays the same and in the same order. The SCOPED_TRACE loop keeps iterating the same ten cases, so no test outcome changes. The only thing to verify is that the file compiles and the formatter reports no further differences.